When a photo's file name holds a control character such as a line break, the image box on the main panel draws it raw. The elided label breaks across lines or shows junk, and the hover tooltip can run as one very wide line or split at odd places. The name should instead show on one line, the way the log shows it, and the tooltip should break into readable whole lines, as the thumbnail lists' tooltips do.

The combo's label painter splits the current text at the last slash or backslash. It elides the folder part in the middle to fit the room left beside the name, or elides the name itself when the name alone is wider than the box. Both halves come straight from the raw path, so a newline or other control character in a file name reaches drawControl untouched. The label then wraps or shows unprintable glyphs, and the width sums are off too. I will pass both the folder and the name through PrintableInLog first, so the label matches what the log prints and the sums measure what is actually drawn. The slash position still comes from the raw path, and that is fine because the split only cuts on separators.

For the tooltip, on_comboImages_currentIndexChanged sets the raw currentText. The thumbnail lists are also switching their item tooltips to CWholeLinesDelegate::ToolTipLines with the widget as context, so I will use the same call here. That means pulling in WholeLinesDelegate.h, and it keeps the behaviour consistent across the panels. The empty-tooltip branch for an out-of-range index stays as it is. A test should add a photo whose name contains a line break and check two things: the combo draws it on a single line, and the tooltip comes out as whole lines. The screenshot helper that writes "Line\nbreak.jpg" probably covers the visual side.